The plugin class still declares how the six modules' parameters are described and in what order, including the FilmLight-only placement of the conform settings. The describe context also lives under the modules directory. The plugin should only own modules, with description handled outside it.

Right now the plugin header declares a static `describeModules(toolkit, context)` that fixes the order in which hosts receive the six modules' parameters. That covers the FilmLight rule that the conform settings come after the grain module. The header also pulls `ModuleDescribeContext` from the modules tree, even though it is shared framework infrastructure. Each module now carries its own static `describe(toolkit, context)`, so keeping a central describer on the plugin ties the plugin to module ordering and host quirks. I'm dropping the declaration and taking the context from the framework include. I'm not leaving a forwarding wrapper on the plugin, because that would keep the plugin responsible for ordering.

Every caller of `TessalinePlugin::describeModules` needs a look. The factory's describe path is probably one of them, and it has to call whatever now owns the ordering. Any other file that includes the old context path has to move to the framework include as well. A test should check that the parameter declaration order stays the same for ordinary hosts. On FilmLight hosts it should check that the conform group still comes after grain and that the colour management group is still hidden.